Simulating a scatterer seen by an element whose receive response is much longer than its transmit response, such as an element that reaches far across, can take seconds for a single scatterer. It should cost about the same as the transmit-length case and give the same output.

In transmit_receive, when the FFT path does not fit or direct_is_cheaper says direct convolution wins, I pick convolve_padded whenever hr.n - 1 <= b.margin. The padded sums loop over hr for every output sample, so their cost is about n × hr.n. That is fine while hr is the shorter operand. When hr is very long and still fits in the margin, this branch does far more work than summing over the ht.n side.

I'll add a second condition, hr.n <= ht.n, so the padded path is taken only when hr is also the shorter one. Otherwise the call falls through to convolve_add, or to the non-add branch below. Those appear to sum over the shorter operand, but I still need to confirm that. Choosing by length this way is simpler than reworking convolve_padded to swap its operands. When the lengths are equal, the padded path is still used. A test should give the case hr.n > ht.n within the margin, check that the output matches the padded result, and check that it finishes quickly.